The remittance code carries the fiscal year as the text in the client's `mexer` field and turns it back into a number wherever one is needed. For example, the input check parses it to find the month's period, the archive manifest stores it as the string "2024", and the history window prints it raw. We want the exercise year held and passed around as a whole number everywhere a run, check, history or comparison is built, so one parse point governs it. The window title should still show the client's `mexer` text.

Right now the form stores `m_session.cliente().mexer` as a QString in `m_mexer` and hands that string to `RemittanceRun`, to `checkAllEntities` and to the `m_steps` factory. Downstream, `RemittanceRun::checkInputs` calls `MonthPeriod::yearOfText(m_mexer)` to recover the year. The manifest, `RemittanceHistory` and the history window all take the same text. So the year only exists as a string, and every consumer has to re-derive the integer or trust that the text is well formed.

Since `RemittanceRun`, `RemittanceHistory`, `compareWithBooks` and the step factories are all moving to an `int exercicio`, this form must supply an int. I keep the whole `Cliente` as `m_cliente` from `FormShow` instead of an int field. The title still needs `mexer` as text, and `exercicio()` gives the number. Each click reads `m_cliente.exercicio()` into a local and passes that same value to both the run and `m_steps`, so they can't disagree. In `btnVerificarTodasClick` I declare the local before the first run so the later `checkAllEntities` call can reuse it. One edge case: if `exercicio()` yields 0 because `FormShow` hasn't run or the text is malformed, `MonthPeriod::of` will get a bad year. That probably deserves a look in `exercicio()` itself rather than here.

The test fixture has to switch to `int m_exercicio` as well. The manifest assertion should now compare against the integer 2024 instead of the string "2024". That pins down that the year stored in the manifest is the integer itself, not text.